The test fixture's `UpdaterApp` is hard-wired to the built-in test minisign public key, and it keeps its in-memory backend private. A new live check-and-stage test suite runs a real HTTPS server and signs with a key it generates itself. Those tests need to build the updater app with that key and then inspect what was written to storage, but today they can do neither.

Right now `UpdaterApp`'s constructor always puts `test_pubkey_setting()` into the updater plugin config next to the endpoint. It holds a raw pointer to the `MemoryBackend` it hands to the builder and never exposes it. The new live tests generate a minisign key per suite and base64-encode its public key text. Because the manifest is signed with that key, the app under test has to be configured with it, or verification fails.

I'll add a trailing `pubkey_setting` parameter that defaults to `test_pubkey_setting()`, so every existing caller keeps its current behaviour. This beats a second constructor or a setter, because the key has to be in the config before `build`. I'll also add a `backend()` accessor returning the backend by reference, which lets tests look at the stored data after staging, probably the staged archive now that `PendingUpdate` holds an archive instead of bytes. The accessor is const but returns a mutable reference, since tests may want to seed or clear storage. The backend lives as long as the app, so handing out the reference is fine. Tests should check that a download signed with the custom key stages correctly, and that a download signed with a different key is refused.